The "a link loop" archive fixture creates two symlinks but ignores whether `::symlink` succeeds. If creation fails, the test silently runs without the loop it claims to exercise and may pass vacuously. Setup failures should stop the test loudly at the point of failure.

Right now the "a link loop" row calls `twoSheets(a)`, then creates a directory symlink "2026/schleife" pointing at "." and a self-referencing "x.db" pointing at "x.db", throwing away both return values. `::symlink` returns 0 on success and -1 otherwise. That could happen if the path already exists, the filesystem has no symlink support, or "2026" is missing. In any of those cases the loop the fixture is meant to build never exists, and whatever the test then checks about loop handling proves nothing.

I'm wrapping each call in `ASSERT_EQ(..., 0)` rather than `EXPECT_EQ`, because continuing with a half-built fixture is pointless. ASSERT returns from the current function, which works here since the lambda returns void. It only aborts the lambda, though, so whoever invokes these row setups probably needs a `HasFatalFailure` check afterwards, and I should look at that. The rest of the row, including the conditional read of "a.db____.txt", stays as it is.